The restore-from-backup logic sits in the UI layer, yet it is download handling that tests and non-UI code need. It should live with the download code. The test's well-formed mail fixture should also carry an attachment the restore treats as genuine.

The test of restoring a downloaded file from a saved backup mail pulls its header from the UI tree. After the restore code moves to the download layer, the test include has to follow. The header comments spell out what the test covers: the restored file lands in the first save folder, its copy in the later folder matches, "not restored" leaves nothing behind, and a second restore gives the same result. I keep those checks as they are. Other includes of the header, and the build lists, probably need the same path change, and I still need to check them.

I also replace the base64 body of the DU991206.LZH part in the WellFormed message. The mail headers around it stay as they are. I treat the payload as opaque. The likely reason is that the old bytes do not pass as a valid archive once the restore checks what it extracts, so the "well-formed" case would stop being well-formed. A test should confirm that this fixture restores and that malformed cases still fail.